Turning each line into the code-page bytes that go into the output files is slower than it should be. This is the hot path of a transfer, and large unloads write a very large number of lines. Plain text whose characters all fit the code page should be converted as fast as a straight copy. Text with characters beyond the code page must still come out byte for byte as it does today. Callers also want one simple way to append a whole output line with its CR LF ending.

Today AppendBytes grows the array, then walks the text writing out[at++] one character at a time. Each write through QByteArray's operator[] checks whether the array is shared, and the branch inside the loop keeps the compiler from vectorising it. When it meets a character of 0x100 or above, it shrinks the array back to the bytes written so far and finishes the rest of the text through the slow path. The fast path therefore pays a per-byte check on every line, and every line of an unload goes through it.

I'll take one raw pointer from out.data() at the start, along with the utf16() pointer of the text. Then I run two plain loops. The first ORs together the high byte of every character. If that total is zero, the second loop copies each character across as a char. Both loops have no branches, so the compiler can vectorise them. If any character is high, I resize back to start and run the whole text through the existing slow loop with AppendOther, starting from index 0. This scans a mixed line twice, but such lines are rare. An empty text should fall into the fast path and append nothing. I'm also adding AppendLine so callers stop appending "\r\n" by hand, and it needs a declaration in the header. Tests should cover pure Latin-1 text, including bytes from 0x80 to 0xFF, mixed text matching the old output, text appended after existing content, and an empty line.